Linking a display to a gateway channel restores the shared current module code and type afterwards, but not the shared current-link record the link is built in. An open link editor holding its pair there loses it, and other windows can read stale shared state. Everything this step touches should be as it was afterwards.

Today COLLEGA_DISPLAY_GATEWAY keeps a local guard that saves store::MODULO_CORRENTE and store::TIPO_MODULO and puts them back when it goes out of scope. The work inside links::SCRITTURA_UNICA probably also writes the link into the shared current-link record. That record is never saved, so a link editor that keeps its pair there finds it overwritten. I could add the link fields to the local struct. But a guard that already covers the whole shared state probably exists in climate/clona_piano.h as climate::StatoCondivisoProtetto, so I reuse that one. That keeps the list of shared globals in one place. The module_buffer include is then no longer needed here, and I need to check what that guard really saves.

The guard is made after the range check on canale (1 to 255), so an invalid channel still returns untouched. The early return, when the single automatic link already points to the gateway, only leaves the lambda given to links::SCRITTURA_UNICA; the function's end and any exception run the destructor and restore the state. The module editors now read MODULO_CORRENTE and TIPO_MODULO once, at load, into caricato_, so they no longer depend on the shared code staying put. A test should set a current-link pair plus a module code and type, call the function on both the linking path and the already-linked path, and check that all three values come back unchanged.